Several test files do not match the project's formatting style: line breaks, wrapping and include order differ from what the formatter produces. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

In this test, the multi-line input to readHostRoute in FirstDecodableDefaultRouteWins breaks onto a new line after std::string(kHeader) +. The formatter wants the first adjacent string literal kept on the same line as std::string(kHeader) and the remaining literals aligned under it. That layout is probably the result of a wider column limit, which fits longer lines. The other test files show the same pattern. Short test bodies collapse onto one line, long fmt::format and json::parse calls rewrap, and an aggregate initializer list that no longer fits is split one element per line. Include order in at least one file is also reshuffled.

I want this to be purely a formatting pass. The concatenated string stays byte-for-byte identical, so the header, the undecodable gateway, the short row and the 192.168.1.1 route still arrive in the same order. The expectations also stay the same, so no new test is needed. What matters is that the existing tests still build and pass unchanged. The include reorder is the one edit that can affect a build, so I still need to check that it compiles.